With no collection loaded, the Options button and the whole Tools menu are greyed out. That means the home country cannot be chosen before the first import, even though it has to be. Options should open on an empty window. The tools that act on messages should still wait until messages are loaded.

Today FormPaint enables or disables a group of toolbar buttons and the Edit, View and Tools menus together, all keyed on S.MessageCount > 0. OptionsSB is in that button list, and the whole ToolsMenu action is in the menu list. So with an empty collection the user cannot open the options at all. The options do not depend on messages, and the home country has to be set before the first import so that numbers come in right. I am taking OptionsSB out of the button loop and ToolsMenu out of the menu loop. Since the Tools menu then stays enabled, I instead disable the individual tools that do work on messages, CryptMainMenu, RemoveHistoryMainMenu and RemoveDupsMainMenu, and leave OptionsMainMenu alone.

The form tests have to follow this change. The empty-window test should expect File, Tools and Help to be enabled, OptionsSB and OptionsMainMenu enabled, and the three message tools disabled. The disabled-look test should check only Edit and View. An options test should confirm that the dialog opens with no collection and that OK stores the home country.